The WSDL import tests never cover asking the importer to read a file that does not exist. That failure should raise a file error whose message starts with "Can not open file" followed by the path. It should leave an existing repository exactly as it was and leave the data module out of its importing state. Without a test, a regression here could quietly corrupt or lock an interface store.

The test suite already checks truncated and binary input, failures that leave the repository unchanged, and rollback on stop. It does not check a path that cannot be opened at all. I want a case that first imports a good document, so that "unchanged" means something, and takes a snapshot. Then it imports a path under a subfolder that was never created, so the file cannot exist. I catch EFileError rather than a broader type, because the kind of error is part of what I am pinning down. I then require the message to start with "Can not open file " plus that path, and I print the message if the check fails. Finally the snapshot must be equal to the earlier one and dm.Importing() must be false, so an early exit does not leave an import marked as running.

The include of KorvelXML.h looks unused in this test file, so I am dropping it while I am here. I still need to confirm it builds without it. Whether the importer opens the file before it starts its transaction is for the test to show. I don't assume it.